Every manual-time benchmark repeats the same few lines. Each one times a step with StepTime, reports it through SetIterationTime, adds it to a running total, and computes the "of_goal" counter by hand. The copies can drift apart, so they should share one way of doing this that keeps the reported numbers the same.

Today, in BM_ComputerGame120Years and its siblings, each loop body calls StepTime on a lambda and then calls state.SetIterationTime(step). It then adds step to a local seconds total. After the loop, a copied comment sits above state.counters["of_goal"], which is set to seconds divided by iterations divided by the goal. Some benchmarks, such as CanvasRepaint and GifDecode640x480, use a different name for the total. Some compute their own ratio, or time a second peer step that must not count as the iteration time. BM_Generate sets of_goal only when a goal exists.

I plan two small helpers. TimeIteration(state, total, fn) times fn, reports that time as the iteration time and adds it to total. ShowOfGoal(state, seconds, goal) sets the of_goal counter. Passing the total by reference lets each caller keep its own variable. A peer timing like giflib's can stay on plain StepTime. Callers with a custom ratio keep their own code. BM_Generate keeps its goalSeconds > 0 guard around ShowOfGoal, so it never divides by a zero goal. Callers that need TimeIteration or ShowOfGoal include the shared header. A check should confirm that the totals and of_goal values match the old arithmetic.